The web server can only serve content through handlers written from scratch, so every caller repeats the same boilerplate for static bytes, a single file, or a whole folder. The server should offer ready-made GET handlers for three cases: fixed in-memory data, one file (optionally with byte-range support), and a directory tree (with an index file or an HTML listing). The directory case must refuse to reach anything outside the served folder. Serving basic static content should take one call.

Right now the server exposes generic handler registration: a match block, a request class, and a process or async-process block. It also exposes handlers(). Anything static has to be built on top of that by each caller. I want thin wrappers over the existing registration, declared on WebServer itself. Three of them are overloads of addGETHandlerForPath (data, file) plus addGETHandlerForBasePath, and there is a static responseWithContentsOfDirectory that produces the listing page. The file-based ones take std::filesystem::path, so the header needs <filesystem>. I'm keeping them as members instead of a separate helper class so they can register through the same path as custom handlers.

The edge cases mostly sit in the directory handler. The base path must start and end with "/" and is compared with letter case, while the data handler ignores case. Any request path with a ".." segment, a NUL or a backslash answers 404. Symbolic links below the root are never followed, and anything that is neither a regular file nor a folder also gets 404. A folder serves its index file if present, otherwise the listing. The listing leaves out hidden entries and escapes names. An unreadable folder yields nullptr. For a single file, a missing or non-regular file gives 500. With range requests enabled, the handler honours "Range" and sends "Accept-Ranges: bytes". A cacheAge of 0 means "no-cache".

The implementation file has to build these on the existing response types; I still need to check whether file responses already support byte ranges. Tests should cover several things: a case-insensitive match for the data path, 500 for a missing file, a partial response for a Range request, the index file versus the listing, escaped names in the listing, and 404 for "..", a backslash, a NUL and symlinks inside the served folder.